The bundle service tests repeat themselves. One table covers calls that answer with a return code, and a second, near-identical table covers calls that set the last result. Each has its own case struct and macro. The second table runs every case against a single shared bundle and never checks that the bundle came through unchanged. A small helper and a few assertions duplicate what the entry dump already pins down.

I want these tests shorter and easier to extend, with no loss of coverage. Every error-path case should run on a fresh sample bundle and confirm that the bundle was not altered.

Today `ReturnCodes` builds a table of `Case` entries through a `CASE` macro. Each entry holds a name, a `std::function<int(bundle*)>` and an expected code. For every case the loop creates `sample()`, sets the last result to `kSentinel`, calls the function, and expects the code back, the sentinel still in place, and three dump lines. `LastResults` is a second table with its own `CASE` macro and a `std::function<long()>` that captures one `b` made once by `sample()`. It checks the returned value and the last result, but never the bundle's contents. Later cases therefore see whatever earlier ones did to that shared bundle, and a call that quietly changed the bundle would go unnoticed.

The two tables differ only in whether the last result is expected to move. A return-code case is just a last-result case whose expected last result is `kSentinel`. So I'll keep one `Case` struct with `value` and `last` and a call taking `bundle*`. It gets two macros: `LR(call, value, last)`, and `RC(call, code)` defined as `LR(call, code, kSentinel)`. The loop from the return-code test, with a fresh sample, then serves both kinds, and every former last-result case also gains the three-line dump check. `bundle_get_count(nullptr)` was a last-result case expecting 0 with the sentinel untouched, which is exactly an `RC` with code 0. It moves there and keeps its note that it reports no error. The lambda takes `b` as a parameter and casts it to void, so cases that pass `nullptr` still compile without an unused warning. The `iter` and `created` lambdas and the `len` out-parameter move into the merged test. `len` starts at 0 instead of -1, and no case asserts on it.

I considered keeping two tests with a shared helper loop. But one table with two macros is shorter, and it makes the distinction the new header comment states visible in each row: return-code calls leave the last result alone, the others set it, and none changes the bundle.

The `keyval(b, i)` helper is a one-line wrapper over `entries(b).at(i).second`. I'll index `entries(b)[i].second` directly at its few call sites, in the table and in `UnreadableEntriesAreLogged`. That drops the bounds check. This is acceptable because `sample()` always yields three entries, which the dump-size assertion in the loop also guards. In `dump` I'll fold the declarations together and append to `out.back()` instead of keeping a separate string. The output must stay byte-for-byte the same: key, type, then each value with its exact size, terminators included.

In `EntriesKeepInsertionOrderAndSizes`, the `dump(b)` comparison already pins every array element and the raw bytes of `b`, sizes included. The extra `bundle_get_str_array` and `bundle_get_byte` reads repeat that, so I'll drop them. The `bundle_get_str` check stays, since it confirms that the getter hands back a usable C string.

As for what the tests should pin down: every case keeps its exact expected value and last result. Every case, including `bundle_foreach`, `bundle_get_type` and the keyval queries that previously shared a bundle, now must also leave a fresh sample with three entries. I still need a look at whether any former last-result case relied on state that an earlier case left in the shared bundle. From the list, none appears to, because they all read from what `sample()` creates.